When the printer add program fails with a nonzero exit code and writes output, that output is glued onto the failure message. The log entry for the failure then no longer has the fixed wording the other failures use. The program's output should still reach the log, but the failure entry should keep its exact text.

Today AdicionaConexao checks execucao.exitCode. If it is not zero, it builds "Erro desconhecido ao executar processo de instalação, código do erro:N." and, when execucao.output is not empty, appends "\r\n" and the output before throwing Exception. The caller probably turns that into the single "Erro ao instalar impressora: <name>\r\n<message>" entry. So the failure entry changes with whatever lpadmin happened to say. I want the output kept as its own log entry, written just before the throw through RegistraLog. It names the program by platform::kPrinterAddProgram and the printer by pNomeImpressora, so the diagnostic stays readable and the exception message stays fixed.

When there is no output, nothing extra is logged, and the exit-code-33 case keeps exactly one entry. The function comment and the module header's "one log entry" promise need rewording to mention the preceding entry. In the failure-table test, the lpadmin case should expect the output entry first and then the unchanged failure entry, with the whole log compared in order.